When a key is typed or an input-method string is committed over a selection, the entry rule is told how many characters will be replaced. Today that count comes from the selected text, which may not match the real span of the selection. The rule should receive the selection's true length, so it judges replacements correctly.

Both keyPressEvent and inputMethodEvent pass a "replaced count" to enter(). The key path uses the selection size. The input-method path uses the selection size plus e->replacementLength(). Both take that size from selectedText().size(). That builds a string copy of the selection just to measure it. It also ties the count to what selectedText() chooses to return, not to the positions the selection covers. In some line-edit modes, probably an input mask or a non-normal echo mode, the returned text may be shorter than the span, or even empty. The rule would then think fewer characters are being replaced than really are.

QLineEdit already offers selectionLength(), which reports the span directly. I use it in both places so the two paths stay consistent. I keep the rest of each call as it is, including the added replacementLength. I should still check any other place that derives a length from selectedText(). A test should select a range under a mask or password echo mode, type a character, and check that the rule sees the full selection length. It should also check an input-method commit that has a replacement length.